Each record editor marks whether it adds or edits with its own bare integer: `editFlag`, `editMode`, `isEdit`, `mode` with local constants. The conventions even differ ("otherwise edit" against "1 edit"). Editors should share one clear add/edit setting, so callers cannot pass a meaningless number and the code reads the same everywhere.

The person editor today has `int editFlag`, where 0 means add and any other value means edit. `OnInitDialog` tests `if (editFlag)` before it fills the text fields and the combo selections. `Save` tests `!editFlag` before it gives a new person the current loft, or 0 when there is no loft. Other editors carry similar ints with their own names and private `kAdd`/`kEdit` or `kAddMode`/`kEditMode` constants. I'll use one shared two-value enum, `EditorMode { Add, Edit }`, declared in the common window-helpers header next to `AskYesNo`. I prefer it to a shared pair of int constants because the compiler then rejects stray numbers, and the name no longer differs from editor to editor.

Here that means including the helpers header, replacing the field with `mode`, defaulting it to Add, and updating the header comment. `OnInitDialog` and `Save` become explicit comparisons. Every caller that sets the old field has to switch over, including `PersonManager` and the start tab. A test should pin down that Add still assigns the loft and leaves the fields empty, and that Edit fills them from `record`.